Several auth messages are built in ways that stop them from being translated properly. Counts such as remaining PIN attempts and lockout minutes are put into the sentence after the fact, so a translation cannot pick the right plural form for the number. The two general failure messages, for login and for PIN checks, are cached the first time they are used, so a later change of language never reaches them. I want every user-facing auth message to go through normal per-class translation, with plural-aware counts, so translators see each string with its context and the UI follows the current language.

Today AuthService gets its user-facing text from cvTr, which comes from common/texts.h. generalLoginFailure and generalVerifyFailure each keep the result in a function-local static const QString. That means the translation is looked up once, the first time the function runs, and reused for the rest of the process. loginFailureMessage and outcomeMessage put numbers in with .arg(): remainingAttempts for invalid_pin, maxAttempts and lockoutMinutes for max_attempts, remainingMinutes for pin_locked, and in outcomeMessage the remaining attempts or minutes of a PinVerifyOutcome.

This setup causes two problems. The first is the static cache. If a translator is installed or swapped after one of these functions has run, the old string stays. The second is the number handling. A number inserted with %1 and .arg() is invisible to Qt's plural machinery, so a translation has only one fixed form to work with, whatever the count. I also can't tell from the call sites what context cvTr gives lupdate. Plain tr() on AuthService gives every string a clear class context.

So I switch to tr() and drop the statics, returning the tr() result directly each time. Wherever a sentence carries a count, I use %n with the count passed as the third argument and nullptr as the disambiguation. max_attempts has two numbers, and only one of them can be %n. The one that really decides the grammar is the lockout duration in minutes, so lockoutMinutes becomes %n. maxAttempts stays %1 and is filled in with .arg() after tr() returns. tr() fills %n and leaves %1 alone, so the two substitutions do not clash. The fallback defaults stay the same: 0 for remaining attempts and minutes, 3 for max attempts, 30 for lockout. A count of 0 simply goes through the plural form for zero.

Some things still need checking around this. AuthService must have tr() available, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. If it has neither, the header needs that declaration, and I should check it. Once nothing in this file uses cvTr, the include of common/texts.h can go. Other users of cvTr are moving the same way, for example NodeActionModel and the CLI commands. NodeActionModel casts its qint64 minutes to int for %n, and that narrowing is fine for minute counts. The translation sources need regenerating so translators get the new numerus entries. Existing translations of the old %1 strings won't match the new %n keys and will need redoing. Whether common/texts.h is still needed anywhere once every file has moved over is something I still need to check.

The login coroutine builds its invalid_request message before its first co_await, and verifyPin does the same before its RPC. Calling tr() there is a static call that doesn't depend on any member, so it doesn't matter that the service may be gone later. The comment about copying before the first wait stays as it is.

Tests should pin down a few things. loginFailureMessage with invalid_pin and a given remainingAttempts should produce a message containing that number. With max_attempts, both maxAttempts and lockoutMinutes should land in their own places, and the defaults 3 and 30 should apply when the fields are missing. pin_locked and the Wrong and Locked cases of outcomeMessage should include their counts. Finally, generalLoginFailure should reflect a translator installed after its first call, which proves the cache is gone.